The compliance summary and the work-hours check screen check the five-day paid-leave rule one employee at a time. Each check reads that employee's timecards separately, so a company with many employees runs many queries and loads slowly. I want every employee's ledger and five-day check loaded in one pass, with the same results as checking each employee alone.

Right now LoadPaidLeaveLedger skips an employee with no EnterDate. For anyone else it runs one query for absence cards (businessKind=6) from the hire date to AUpTo. It also calls LoadPaidLeaveDays for the leave taken. Both callers loop over all employees and call CheckFiveDayRule each time, and CheckDrivers already batches the drivers. I'll add plural forms that take a vector of employee pointers and return results in the same order. The single-employee form then becomes a call to the batch with one employee, so both share one path. The batch reads absence and paid-leave cards (businessKind=3) for all ids from the earliest hire date, using an IN list.

Because the query starts at the earliest hire date, each employee's own cards from before their hire date have to be dropped. Employees with no hire date get an empty ledger but still keep their slot. If none of the employees has a hire date, the batch returns early with no query. A test should mix a later hire who has a leave card before the hire date, an unhired employee, and the first employee. It should check that each batch result matches the single-employee result.